A few lines in the `veskctl db init` command and in the schema-loading benchmark run past the project's line-length limit. That makes them awkward to read and review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour or output.

Right now TDbInitCommand::Run builds schemaFolder from args.Option("schema-dir") with a fallback to TSchemaLoader::DefaultDbFolder(), all in one long statement. The success message to context.Out is also a single long chain. In the benchmark, the TSchemaLoader constructor call and the chained BENCHMARK registration for BM_CreateDatabaseFromSchema both run long. All of these are purely formatting problems. The logic is already correct.

I'm wrapping each one the way the formatter would. The assignment breaks after the equals sign, and the stream chain continues on a new line aligned under the first insertion. The constructor argument aligns under the opening parenthesis, and the benchmark's builder calls go one per line. I'm not restructuring anything, such as pulling the message into a variable, because that would go beyond a layout fix. Nothing else needs changing. The existing tests should still pass untouched, especially any that check the exact "database ... created" text, with and without " with demo data". The formatter check should come back clean.